When the data dictionary window is closed by "退出", the title bar or Escape, any pending edit is stored without asking the user. Closing should ask "是否保存" first, as the card-type discount page will, so users can choose to discard edits. A refused edit must still keep the window open.

Today the form keeps its own pending bookkeeping. isPending and setPending keep a flag in an extra role on the code-column item, and setPending toggles m_loading so that setting the flag does not fire the itemChanged handler. done() stores the pending row before closing. The card-type discount page carries a near copy of the same flag logic. I want both grids to share one helper that owns the pending rows, commits an open editor, and runs the "是否保存" confirmation at close. That is better than adding a prompt to each form's hand-rolled flags. The helper also drops the role-on-item trick and its m_loading juggling.

In the header I forward-declare InPlaceGridEdits, add an m_edits pointer, drop isPending and setPending, and update the comment on done(). In the source, load() has to clear the helper. The department button and node switches call commitOpenEditor through it. The itemChanged handler marks rows pending through it. done() should probably route through confirmClose with storePending as the save step.

Tests should pin down these cases. Closing with an edited row prompts. Choosing to save a refused edit keeps the window open. Declining discards the edit. Untouched appended rows never trigger the prompt.